Every window with a knob pointer has its own way to find the pointer inside a knob. The editor maps its three tune knobs by hand, the patch window redraws its detune pointer by tag, and the blinker searches a window for a knob's pointer. The shared panel code should reach any knob's pointer the same way, so that drawing a knob's value and blinking its focus mark work alike in every window.

Today Editor_Redraw walks the parameter table and, for each row whose redraw rule is Knob, asks Editor::pointer_of for the pointer. That function compares the body against DCO1_Tune, DCO2_Tune and DCO2_FTune and returns the matching _Knopf, or null for anything else, so a fourth knob would get a null pointer that Editor_Redraw dereferences. The patch window, the MKS-70 window, the help page and the blinker each have their own lookup too. I am giving Pic_Box a Knob_Pointer field, set by whichever window builds the control. The body points to its pointer, and the pointer points to itself so blinking works whichever of the two has the focus. The editor builds its pointers from the parameter table, names each one after its knob, and drops pointer_of.

Here I split the per-knob drawing out into Editor_Knob_Draw, which takes one row, reads its value from tones().Tone_Data and turns knob.control->Knob_Pointer. The redraw loop then just calls it for Knob rows, and other places can probably redraw a single knob the same way. The fine test must keep choosing FTune_Disp and Fine_Degrees for Fine_Knob rows. A test should check that every Knob row ends up with a non-null pointer, and that the blinker reaches a window's pointer through the field, as the Juno case now does by setting it.